The sensor code keeps its own private helper for a primitive's world frame. The collision code already has the same rule: the body transform times the placement, or the body transform alone for a triangle list. Keeping two copies means they can drift apart. Sensors should use the one shared definition so they always place geometry exactly as collision detection does.

Today this file defines its own PrimitiveFrame in the sensor code. It returns the body transform as it is for PrimitiveTriangleList, since those vertices are already world positions, and body * localTransform otherwise. TestSensors calls it in both paths: the single-geometry case that uses target.bounding, and the loop over firstGeometry. The collision side has an identical WorldFrameOf, but it sits in an anonymous namespace, so nothing else can reach it.

I'll move WorldFrameOf out of the anonymous namespace and declare it in the header next to TCollisionSide and BodySide, with the triangle-list comment moved to the declaration. Then I'll drop PrimitiveFrame here and call WorldFrameOf at both sites. I'm exporting the existing function rather than keeping a local copy so that any future change to how placements compose reaches both sensors and contacts at once. Behaviour should not change. A test should check that a sensor ray hits a translated box primitive and a world-space triangle list at the same places as before.